The Lowestoft import has three gaps. First, it reports "filled with 3-year mean" for catch weights and for the proportions of M and Z before spawning even when nothing was filled. This happens when the catch years end early and the three years before a missing year hold no values. Second, a selection of survey ages or years too small for the model to fit is accepted at import. Third, catch ages that hold only the plus group are accepted, although once that age is dropped no catch data is left. The log should tell the truth, and each of these selections should be refused with a clear message.

Today `fill_with_three_year_means` looks at each catch kind whose last year falls before the model's last year. It fills every missing year from a three-year mean and then writes the kind's fill line without condition. For the M proportions it also writes the Z line. If the user sets `catch_last_year` early, the values after that year are masked, so the three years before each missing year can all be missing. The mean then gives nothing, yet the log still says values were filled. I want to track whether any filled cell actually became non-missing, kept separately for the kind and for Z, and write each line only when it did. Z needs its own flag because its proportions are not masked the same way as M's.

The second gap is in the window checks. The fit's own `check_settings` already refuses fewer than 2 ages or 4 years. `check_series_settings` in the dialog only checks that at least one survey is selected. So a selection that cannot be fitted gets all the way through import and fails later. I'll add the same age and year tests to `check_series_settings`, worded about "the selected series" and giving the range in the message. The thresholds should come from shared `kMinModelAges` and `kMinModelYears` constants, so the fit, the sensitivity scan's age guard and the dialog cannot drift apart. The ages test goes before the years test, and both go before the mean F and reference age checks, so the most basic problem is the one reported.

For the plus group, the files are read up to the age below their last. The file with the fewest ages, `setup.catch_ages.hi`, sets how far. When `catch_plus_group` is on and `catch_first_age` is at or above that age, nothing is read. That case is refused with a message naming the range and the dropped age. While I'm in `check_series_settings`, I'll also pull the lambda bounds out into `check_lambda`, which probably lets other callers validate lambda the same way. Whether anything else should call it still needs a look.

Edge cases: with a plus group and the first age one below the top, exactly one age remains, and that has to pass. With no plus group, a range of a single age at the top is fine as well. For the fills, a catch window that runs to 2005 should still fill 2006 and print all three lines. The Z proportions should be filled in both cases.

The tests should pin all of this down. For the fills, I edit pm.dat so the proportions cover 2000 to 2005, then run with `catch_last_year` at 2005 and at 2001. The check is which of the three lines appear, that `catchwt(1, 2006)` is present only in the first run, and that `zprop(1, 2006)` is present in both. For the windows, I cut Survey B's ages and years in both fleet.dat and q.dat, drop the rows past the new end, and deselect the other tuning and biomass series. I set mean F and the reference age to 2 so those checks don't fire first, and turn retro off.

The window cases are ages 2 to 2 refused and 2 to 3 accepted, then years 2002 to 2004 refused and 2002 to 2005 accepted. Each refusal must give the exact message and leave no arrays behind. For the plus group, the 5-to-5 range with a plus group is refused with its message. In the two accepted cases, only the single age actually read (5 without a plus group, 4 with one) should have catch numbers in 2003.